The tests have two ways of waiting on the event loop. The alarm receiver test uses `runUntil` from EventLoop.h, while the program fault tests define their own `WaitUntil`. Tests should share one wait helper so it behaves the same everywhere and is kept in one place.

The receiver test's `runSend` starts belvane-send in a QProcess and writes the input. It closes the write channel and then calls `testing::runUntil` from EventLoop.h until the process is no longer running. The program fault header has its own inline `WaitUntil`. That one polls a predicate, runs `processEvents` and sleeps 20 ms per round, giving up after a limit that defaults to 10 seconds. Two helpers doing the same job can drift apart in timeouts and behaviour.

I am moving `WaitUntil` into a shared Wait.h, which the fault header now includes. This file switches to including Wait.h and calls `testing::WaitUntil` with the same predicate. Whether EventLoop.h still has other users needs a look before it can be dropped. Merging `out` and `err` into one declaration is only tidying. The test should still see `runSend` return the exit code and both output streams once the sender has ended. A hang should still fail the EXPECT within the limit.